The POP3 session can only sign in with USER and PASS. Accounts whose mailbox provider accepts only OAuth access tokens cannot be read over POP3 at all. This matters now that the settings let a user name a separate mailbox for the bounce scan, which may use the same OAuth sign-in as sending. When the account uses OAuth, POP3 should sign in with the token the way SMTP already does, and only over TLS. When the token is refused, the user should get a clear message naming the server and account, or the missing scope, so they know to sign in again.

Right now `Login` runs a small `step` lambda twice, first USER with the user name and then PASS with the password, and expects a positive reply each time. If either step fails it closes the socket and returns 0. Nothing in the session knows that the password might be an access token, and nothing reads CAPA, so OAuth accounts have no way in. I will add an `oauth` flag to the session with a setter. `Login` will then pick between the existing USER/PASS pair and a new `OAuthLogin`. The socket close on failure stays where it is.

SMTP already builds the OAUTHBEARER and XOAUTH2 messages and parses the JSON error challenge, but it does this inline inside its state machine. I don't want a second copy of the GS2 escaping and the JSON handling. So that code moves into shared helpers in codec/sasl.h: `OAuthBearerMessage`, `XOAuth2Message` and `OAuthChallengeReason`. SMTP then calls them. The POP3 session works by sending a line and reading a reply, not through SMTP's state machine, so a plain sequential function fits it better than copying SMTP's states. For that I need a `ReadLine` helper. It reads one line with the reply wait from the limits, takes off the line end, and on a read that returns nothing it fails with the socket error text.

The flow goes like this. First, I refuse to go on unless the socket is secured, and fail with the OAuth-needs-TLS text before any command is sent. Next, I send CAPA. If the reply is not +OK, the server has no CAPA, and I still try OAUTHBEARER. If it is +OK, I read up to the lone "." and look for a SASL line, matching mechanism names as whole words in a lowercase copy. OAUTHBEARER wins when the server offers it. If neither mechanism is listed, I fail with a message that names the server. The server string puts brackets around an IPv6 host before adding the port.

RFC 5034 limits the AUTH line, initial response included, to 255 octets. I count the command, the space, the base64 response and the CRLF. If the total fits, the response goes on the AUTH line. If not, I send AUTH alone and send the response only after a "+" reply that isn't "+OK". The plain message holds the token, so I overwrite it with zeros once it is encoded. If the server answers with a "+" challenge, I decode it to get the status and scope, end the exchange with "AQ==" for OAUTHBEARER or an empty line for XOAUTH2, and read the -ERR that follows. From that -ERR I strip the "-ERR" prefix and any leading RFC 3206 bracket code such as [AUTH], so the user sees the server's words. I report the scope text when there is a scope. Otherwise I report the refused-token text with the JSON status, or the server's words when the status is empty. `lastReply` keeps the final line.

Beyond this file, the header gets `SetOAuth`, the member, and declarations for the two new functions. The SMTP session switches to the shared helpers. The settings dialog gains the bounce mailbox fields and checks them against the OAuth choice. Whatever opens the POP3 mailbox probably has to call `SetOAuth` from that setting, and that still needs a look.

Tests should run against a scripted server and check each of these:
- CAPA that lists OAUTHBEARER gives a one-line AUTH with the initial response.
- CAPA answered with -ERR still falls back to OAUTHBEARER.
- A server that lists only XOAUTH2 gets the XOAUTH2 message.
- A token long enough to pass 255 octets waits for "+ " before the response is sent.
- A JSON challenge with a scope produces the scope message and sends the right terminator.
- "-ERR [AUTH] ..." loses its code in the message.
- A plain connection fails before CAPA is sent.
- CAPA with no OAuth mechanism gives the no-OAuth message.

SMTP's OAuth tests should pass unchanged after the refactor.